At a tick where some timer or delay line falls due, the timing engine walks the units twice: once to find which units are due, and again after stepping to find the next due tick. That work sits on the per-tick hot path. I want the due units known in advance, so each tick costs less, with simulated results unchanged.

Right now, stepUnits ends by scanning m_stateful to take the minimum of m_due into m_nextDue. On the next evaluate, dueUnits(tick) returns nothing unless tick equals m_nextDue. If it does, it scans m_stateful again and picks every unit whose m_due equals the tick. The second scan repeats work the first could have done. I'll fold both into one findNextDue pass that records m_nextDue and a m_dueUnits mask of every unit tied at that minimum. evaluate then just tests tick == m_nextDue. A heap would handle many timers better, but with this few units, one linear pass per step is cheaper to keep current.

The loop runs over all UnitCount units, not m_stateful. That relies on a pass-through's m_due staying Never, which I still need to confirm. When nothing is due, every unit matches Never and lands in the mask. That should be harmless, since no real tick should equal Never. The mask is only valid if every write to m_due is followed by findNextDue. stepUnits does this, but reset or setup code that touches m_due needs checking. A test should pin two units due on the same tick both stepping, and a unit due later not stepping early.